When Database > Reorganiseren stops partway, for example because the disk fills up, the user gets a generic box. It repeats the internal stop reason and does not say what to do next. The run also wipes the counters of the last check, so the damaged and fixed counts are lost even though the archive is not fully reorganized. A run that finishes gives no summary at all. The progress window's labels should be in Dutch and its bar should end full. A stop should explain the cause and the remedy in Dutch and leave the previous result list and its counters in place. A finished run should end with a summary box.

Today miReorganize_Click records how many boxes were shown and then calls Database().Reorganize(). If m_sReorganizeStop is set and no new box appeared, it shows resource 296 with the raw stop string, titled by resource 297. Afterwards it always sets m_state.m_nFixed and m_nDamaged to -1. The user therefore sees an English-ish internal reason such as "no space" inside a Dutch sentence, gets no advice, and loses the counts of the last check even when nothing useful changed. A successful run says nothing beyond the log.

The cause is that the database layer reports only a free-text stop reason, which gives the window nothing structured to build advice or a summary from. I want Reorganize to fill an outcome record instead. That record holds whether the run was report-only, the stop reason, and what was moved, set aside, and the archive size before and after. ArchiveBytesInUse can measure the size from the main database, its companion file and every distinct path in DATABASES. The set-aside files (.obsolete/.deleted) are counted by identity, so files that already existed under such names are not counted. The early exits that already show their own box, such as the refused root and the memory limit, also copy m_sReorganizeStop into the outcome.

On the window side, a single describer turns the outcome into text, title and a stopped flag. I prefer this to extending the old if-block, because the stopped, cancelled, report-only and finished cases all need different resource texts (355, 357, 361, 370) and would clutter the click handler. The rule for the box becomes: always show it for a non-stopped end, and for a stopped end only if no box was shown already. The counters are saved before the run. On a stop they are restored; otherwise they are still reset to -1, because moved documents invalidate the last check. The list itself must also not be cleared on a stop. The old ListClear at the start of the run probably has to move or become conditional, which I still need to check in Reorganize.

The new resources 351–370 cover the progress labels, the summaries, and pairs of cause and advice: disk full with an amount and location to free, a file in use by another program, a damaged file pointing to the intensive check, and a generic error pointing to the log. ArgumentsFor needs matching counts so that EveryFormattedIdHasText and the format checks still hold: 353 takes 3, 355 takes 6, 357 and 358 take 5, and so on. The old 296/297 texts drop out of this path.

The progress panel has to move its bar monotonically and finish at its maximum. It must format counts as "Documenten: x van y", bytes as "Verplaatst: … van …", elapsed time as m:ss, and remaining time as 0:00 at the end.

The test for the stop adds a row to lvDocuments, arms the "reorganize.copied" failpoint with NoSpace, and answers Yes. It then checks that exactly two boxes appeared, that the last one contains "de schijf is vol. Maak ten minste" and "De lijst met resultaten is niet gewijzigd.", and that its title is "Reorganiseren gestopt...". It also checks that the row survives, that m_nDamaged stays 3, and that the document snapshot is unchanged. A second test creates the reorganize window and records the valueChanged signals of its bar. It asserts that the values are sorted and end at a positive maximum, that the document counts are equal, that the labels match Dutch patterns, and that the summary box is titled "Reorganiseren klaar..." with an information icon, one set-aside file and the arrow character.